The game window owns the game's state and builds it from a random source. As a result, the game and its saved totals only exist as long as the window does, and tests can reach them only by going through the window. The game state should live independently of the window and outlive it. The window should only play through it, and tests should read totals and results from that state directly.

Today frm_Morvantis holds a Spiel member built from the Zufallsquelle passed to its constructor, and it exposes it through spiel(). The huge-input test therefore creates the window with feste_ziehung({6, 1}) and asks m_fenster->spiel() for partien_summieren() and zahl_spieler(). I want the window to take a Spielmodell by reference instead. The header is changing to keep a Spielmodell& and to drop spiel(), so this test has to build the model itself. A window that keeps a Spielmodell pointer would also work, but a reference matches the rule that the model always outlives the window, and it stops the window from owning it.

In this test I declare m_modell before m_fenster. The unique_ptr members are then destroyed in reverse order, so the window goes first and never sees a dangling model. The comment "outlives the window" records this. init() builds the model from feste_ziehung({6, 1}) and hands *m_modell to the window. The count check reads m_modell->partienstand().gesamte_partien in place of the old summing call. The per-field check reads m_modell->spiel().zahl_spieler(). What the test should still pin down stays the same: Enter on the huge fields finishes within the time limit, zero or one game is counted, and when one is counted, each field's number matches what the game stored.